The helper that runs a GUI test on its own private Xvfb server always gives that server a fixed 1600x1000 screen at depth 24. A test cannot ask for another size, so it cannot check how windows behave on a smaller screen, for example whether a window is fitted onto it. Tests need to be able to choose the screen, and existing callers should keep working as they do.

Today runOnPrivateXServer looks up Xvfb and tries up to five times to pick a free display, starting from firstDisplay. Each time it starts the server with "-screen 0 1600x1000x24 -nolisten tcp". The screen geometry is written into the argument list, so a test that wants a small screen, perhaps to exercise code that shrinks or moves the main window to fit, has no way to ask for one. The simplest fix is one more parameter, a screen string in Xvfb's "WxHxDepth" form, passed straight through as the argument after "-screen 0". It is a trailing parameter whose default is the current "1600x1000x24", so every existing caller stays unchanged.

I considered taking width, height and depth as separate integers, but the string matches what Xvfb expects and needs no formatting. The value is not validated. A malformed value probably makes Xvfb fail, and the existing retry and readiness checks would then end in whatever failure path they already have. That path still needs a look. Because the new parameter comes after firstDisplay, a caller that wants another screen must also pass firstDisplay. A test should start the server with a small screen and check that QScreen reports that available geometry.